Pressel has no way to shrink a JPEG without re-encoding it. Every JPEG source goes through cjpeg at the chosen quality, so its pixels change on each run. Users who must keep their photos pixel-exact want a JPEG option that only rewrites the file losslessly, named `--jpeg-lossless` on the command line and kept with the other saved settings.

If that lossless tool is missing, the file must fail with a clear reason rather than quietly being re-encoded. The lossless PNG option should also write through a proper lossless optimiser. Results should report whether a file was written losslessly.

Right now `EncoderTable::encoderFor` only branches on `outputFormat` and the source kind. With `keep`, a JPEG source goes to `jpeg`, which `encoderWriting` builds as a `FallbackEncoder` around `makeJPEGEncoder(layout, quality)`. That means cjpeg at a quality, with the in-process encoder behind it, and every path is a re-encode. For PNG, `pngLossless` only drops the quality range passed to `makePNGEncoder`, and the result is still wrapped in a `FallbackEncoder`.

I'll add a separate `jpegRewrite` slot to the table. It is set only when `settings.jpegLossless` is on, and it holds a `ToolEncoder` around `makeJPEGTranEncoder(layout, settings.metadata)`. In `encoderFor` it is checked first, before the output-format switch. It applies only when the source kind is JPEG and the output is `keep` or `jpeg`. I deliberately do not put it behind a `FallbackEncoder`. The fallback would write a lossy JPEG, which is exactly what the user asked us not to do. Instead, a missing jpegtran should surface as the new `jpegtranMissing` failure. I could have swapped what `jpeg` holds, but `jpeg` still has to write JPEGs from decoded pictures: a PNG or HEIC source with JPEG chosen as output. Jpegtran cannot do that, so the two must stay separate.

For PNG lossless, `encoderWriting` will return a `PNGLosslessEncoder` directly with the metadata policy. The lossy path keeps pngquant with its `QualityRange`. This probably changes what happens when the optimiser fails, so its error handling still needs a look.

Edge cases matter here. With WebP or AVIF chosen, a JPEG source still goes to that encoder and `jpegLossless` does nothing. A non-JPEG source with JPEG output still uses cjpeg at `jpegQuality`. A source of unknown kind never reaches the rewrite path.

Several other places need the new setting. The settings struct gains the field. Load and save need a key, and the fingerprint has to include it so cached results don't mix modes. The CLI gets the flag and its usage line. The failure table needs the new row, and the `static_assert` must be bumped to cover it. The JSON row gains `lossless`, and the header comments must be updated.

Tests should cover these points:
- A JPEG source with `keep` or `jpeg` output resolves to `jpegRewrite` only when the setting is on.
- With WebP or AVIF chosen, that source resolves to the chosen encoder instead.
- A PNG source with JPEG output still gets `jpeg`.
- A missing jpegtran yields `jpegtranMissing`, not a fallback.
- The fingerprint differs when the setting toggles.